When I edit an existing store or distributor whose number was saved while the number-length setting was different, for example a short "123", the save does not reliably update that record. The edit dialog now pads numbers on save, so the record would be written under a number it never had. An existing store or distributor must keep the number it was opened with, and its edits must land on that record.

In `storeEdit` and `distrEdit`, the values come back from the dialog and go straight to `SP_EDIT_STORE` and `SP_EDIT_DISTR` through `setStoreInputs` and `setDistrInputs`. Those helpers probably fill `IP_STORE_ID` and `IP_DISTR_ID` from the dialog's id. The store dialog now pads every number to the configured length on save: "123" comes back as "0000123", while a number longer than the setting stays whole. The distributor dialog probably does the same. So the procedure gets a key that differs from the stored one. The edit either misses the row or hits a different one, and `storeRefresh(number)` then shows the old data.

I could stop the dialog from padding the id in edit mode. But padding the other fields on save is intended, and the id is read-only in edit mode anyway. The simpler fix is to keep the shared input helpers as they are, since the add paths probably use them too. After they run, I set the id parameter again to `number`, the value the record was opened with. The callback sets it last, so it wins. A test should confirm that the edit procedure receives the original, unpadded number even when the dialog returns a padded id, for both stores and distributors.